The scripted HTTP test server can only send well-formed answers: every reply gets a status line and headers. That means there is no way to test how the web API client handles garbage, a truncated body or a broken chunk size. Tests also need to answer requests by their content rather than by the order they arrive, without answering each held request by hand.

Today a reply has one of three framings: ContentLength, Chunked or CloseDelimited. encodeReply always begins with "HTTP/1.1 <status> Status". Replies come only from the m_replies queue. When the queue is empty, the request waits until the test calls answer(). I want failedAnswerIsSentAgain to cover three more cases: bytes that are not HTTP, a Content-Length longer than the body sent, and a chunk size that does not parse. None of these can be built through the existing framings. So I'm adding a Raw framing that writes the body unchanged and ignores the status. The new enum value also needs its own case in encodeReply's switch, so the switch still lists every framing.

For answering by content, I'm adding a responder callback that takes the request body. A queue only matches replies to arrival order, and some tests probably cannot predict that order. The callback returns an optional. Returning nothing keeps the request held, so answer() and dropConnection() still work on it. The queue keeps priority, and the responder is asked only when the queue is empty. The client tests should pin down that each malformed answer still completes the request and causes it to be sent again.